The counter benchmark times the member read by calling the display routine directly, so it never measures what a cashier actually does: press F2 with the card on the reader and wait until the member appears. The checkout figure also hides the card dialog's real wait by starting its poll early. And the benchmark always runs offscreen, even when a real display is available. I want the F2 path timed end to end, with a target of 50 ms. I want the checkout figure to be honest, and the benchmark to run on a real or virtual display when one exists.

Today `run` times three things per sample. The first is `counter.showMember(member)`, a direct call that skips the key handling and the card dialog. The second is a typed barcode until its cart line shows, with `onModal` answering whatever modal the barcode step opens. The third is `btn8Click` for checkout. Before checkout, an `onModal` hook finds the `CardDialog` and calls `tmr1->start(0)`, so the write-wait dialog sees the card at once instead of at its first 300 ms poll. `main` always sets `QT_QPA_PLATFORM` to offscreen. The "member read" figure is therefore the cost of filling the panel, not the cashier's wait from keypress to member shown.

I want a fourth figure, `key`, carried through `Result` and `figures()` like the others. To get it, I drive the counter the way a user does. I call `btnClearMemberClick()` first so the panel is empty and the F2 path really has work to do. I put focus on `edtBarcode` and send it a `QKeyEvent` for `Qt::Key_F2`, then call `QCoreApplication::processEvents()` before reading the timer, so the pending paint is counted. Sending the event to the widget, rather than calling some handler on the counter, keeps the key routing inside the measurement. The card dialog should open, read the card lying on the simulated reader and close. I still need to confirm it does this without a user.

The sample must not pass silently if nothing happened. Afterwards I check that `edtMTID` holds the member number and `edtMName` is not empty, and I print to stderr naming the sample when either check fails. A fast but wrong F2 would otherwise look like a met target. The printed line is separate from the `line` helper because its rule differs. It has no small-to-big ratio, and it counts as met when the big database's p95 is under 50 ms. It also prints `QGuiApplication::platformName()`, because offscreen and X11 numbers are not comparable.

I am dropping the `tmr1->start(0)` hook, and with it the `CardDialog` include. The benchmark should time what the cashier waits for at checkout. If the dialog's first poll still comes late, the checkout figure has to show that rather than have the benchmark paper over it. The new F2 step also goes through the card dialog with no such help, so both card paths are now measured the same way. Whether the dialog itself reads on opening still needs a look. If it does not, the checkout and F2 numbers will rise, and that is the point.

For the platform, I force offscreen only when `DISPLAY` is empty. Under `xvfb-run -a build/counter`, or on a desktop, Qt then picks its normal platform and painting costs what it really costs. Headless runs keep working as before. The usage comment now describes both ways to run it. The window-mapping timer elsewhere gains a count of windows to wait for, which probably serves a related measurement of the program on a display. This benchmark does not depend on it.

What should pin this down: on both generated databases, every F2 sample shows the member with no stderr complaints, the platform name printed matches how the benchmark was launched, and the F2 p95 on the big database sits under 50 ms. The existing read, barcode and checkout lines should keep their format, so earlier runs can still be compared. The checkout numbers change meaning now that the hook is gone.